Importing a supplier file today compares only list prices and descriptions against the price list. When a supplier sends costs instead of selling prices, nothing turns those costs into list prices using the shop's markup rules, and the costs themselves are not recorded. What is wanted is that an import of costs prices each item by the markup for its category. Items whose list price was set by hand should keep that price unless the user asks for them to be repriced. The preview should show which costs change and which hand-set prices were kept or repriced, and Apply should store the costs. Without this, every cost file means repricing by hand.

Right now `PriceImport::preview` takes a const item list and hands each category to `compareCategory`, which fills `ImportPreview` with changed and missing items. `ImportChange` carries only the item, its old price and, when the file brings another one, its old description. Nothing reads a cost, and nothing knows about markup. So a file of costs either carries no price at all or carries prices nobody computed. I need a second entry point that prices the items from their costs. The preview also has to tell the user what happened to each price.

I'll add a `preview` overload that takes the items by non-const reference together with a `CostPricing`, which holds the `Markup::Rules` and a `repriceHandSet` flag. Both overloads funnel into one private `compare` that receives an optional `toPrice` pointer to the list. The plain overload passes null and default pricing, so its behaviour doesn't split into two code paths. I write the computed price back into the item list rather than keeping a side table. The rest of the preview and Apply already read prices from that list, so they pick up the ruled price without learning anything new. That is why the overload takes the list mutably.

The hard part is deciding whether a price was set by hand. I'll call a price hand-set when the item has one and it is not the markup's price for the cost the list held before. I test that with `Markup::isRulePrice` against the old cost and the category's rule. If there was no old cost, or it has no number, an existing price counts as hand-set. That is the cautious choice: we can't prove the price came from the rule. An item with no price at all is never hand-set. A hand-set price is either kept or repriced, and `HandSetPrice` records which, with `No` for the rest. New items have no price of their own, so they always get the markup's price for their cost. Items without a cost are left untouched.

The preview needs per-change state: whether the cost changes, the old cost kept in the text pool, and the hand-set outcome. It also needs a count of hand-set changes, exposed as `handSetCount`. `writesCosts` tells Apply to write costs; it is true when any item in the file carries a cost. `compareCategory` grows the `toPrice` and pricing parameters. I add a `writeCosts` step that stores costs through the item cost table. The header needs the markup include. Whether the staged server path in `writeStaged` also writes costs still needs a look.

Tests should pin down several things. Exporting with costs and importing the file back must change nothing, both with and without costs, including when only some items have a known cost. New items must get the markup price. An item whose price matches the rule for its old cost must be repriced. A hand-set price must be kept by default and repriced when asked. The counts and the stored costs after Apply must match.